A downloaded record is described twice today. The archive keeps its own record type with helpers for energy detection, quantity codes, stored slots, timestamp and identity. The worker and the grid use parsed text fields. Each layer converts between them. Records should have one shared representation, so the archive, reader and grid stop duplicating decoding logic and cannot drift apart.

This file defines the ArchiveRecord member functions: energy() compares area with kArchiveEnergyArea, and quantity() picks kEnergyValueCodes or codes. storesValue() checks the code against kParameterCount. recordedAt() reparses dateText and timeText with parseRecordClock and formats the result. sameRecord() compares recordNo, dateText and timeText. The archive header now aliases ArchiveRecord to LogRecord from the record-log model, and kArchiveEnergyArea becomes kEnergyArea. So these definitions would define members of a type this file no longer owns. They would clash with the LogRecord implementation, which probably lives with the model. I drop them here rather than keeping thin wrappers.

The worker now fills a LogRecord directly through decodeRecord and setTime. The skip logic calls analyzer.worker.record().sameRecord(*last), and GridModel reads the record's clock. LogRecord still needs to provide everything the archive code calls: energy(), quantity(), storesValue(), recordedAt(), sameRecord() and valueCount(). I need to confirm that in its header. A test should pin down that an energy-area record maps slots to the energy codes and that an invalid date still yields an empty recordedAt. It should also check that sameRecord ignores values.